The type-change pass has no test showing that several words of the same type each get their own result from the type's entry, with the condition judged against each word's own neighbours. Lookups elsewhere are starting to keep answers, so one shared result per type must be ruled out.

CChangeWordType looks up the entry for a word's type in the source dictionary and evaluates it, so a condition such as ISW(N1,...) depends on the word being visited, not only on its type. The existing tests cover words keeping their type when the result is empty, and statements and the reflexive flag. None puts several words of one type in a sentence where the same entry must give different answers. As dictionary lookups and verb forms start keeping what they found, it is easy to keep the evaluated result per type too, and nothing would catch that.

I will write one test with an entry for SS that picks AA when the next word is "bien" or "muy" and VV otherwise. In "casa bien mesa perro muy gato", the SS words alternate between AA and VV. The last word has no next word, so the check there must fail and give VV. The DD words have no entry and keep their type. Comparing the whole typed text pins all of this at once.